When no main form exists, the image table creates its images itself and owns them. If such an image is replaced, for example by making a new blank image under a name that is already in use, the old image gets freed. The table still holds it as one of its own, though, and frees it a second time at clean-up. Replacing or clearing these images should free each of them exactly once.

In CreateBlankImage the old image in a reused slot, or a spare left behind by Resize, is released with a plain Free(). That works when the main form owns the image. When no main form exists, NewImage probably keeps the image in the table's orphans_ list as a TOwned. After Free() the orphans_ entry still points at the dead image, so a later Clear or the table's destruction frees it again. The fix is to route both frees through one helper. If the image is found in orphans_, the helper erases that entry, and the TOwned releases the image. If not, it calls Free() as before. I prefer this to a raw Free() followed by a release from the list, because it keeps a single owner doing the freeing and cannot leave a dangling entry. I still need to check any other place that calls Free() on table images, and whether Clear walks orphans_.

The test swaps ViewMainHooks.MainForm to return null, creates "bg" twice and "other" once, then restores the hook. Weak references make the ownership visible. The first "bg" must be gone right after it is replaced, while the second and "other" stay alive. After Clear both must be gone and ImagesCount must be 0. That shows the replaced image left the list and the rest are freed exactly once.